The tile and square types still carry opaque prefixed names (TTile, TSq), and the generator settings use widget-style field names like SEsizeX or CBgatherTS. These are hard to read and search. Types and fields should have descriptive names, and the tests should use them.

The tile editor tests name the tile type TTile and the square type TSq. That happens where they take a tile out of p.NewTiles and where they compare its Sq vector against a filled vector of squares. The names follow an old prefix convention and say little. Other tests show the same problem for the generator and its settings, such as TMapGenerator, SEsizeX and RBLnocWay. I'm doing a plain rename to MapTile and MapSquare rather than adding type aliases. Aliases would keep both spellings alive and leave the cleanup half done.

The brace initialisers such as MapSquare{3, 5, 4} depend only on the order of the fields, so they stay valid. The tests here should keep asserting the same things: width 2 and height 3, the bitmap counts, the selected row, and four squares equal to {3, 5, 4}. Only the spelling of the types changes. Every other use of the old names across sources and tests has to move at the same time, or the build breaks. I still need to search the project for leftover references, comments included.